Once the main serial port has failed to open, the RS232 settings dialog cannot bring it back under the same name. If the stored port is missing at start-up and the module is plugged in while the dialog is showing, pressing OK does not open it. The same happens later from the menu: OK fails, the device appears, and a second OK still does nothing. When the hidden port choice on the communication page fails and no main port is left, the menu does not open the dialog at all. In every one of these cases OK should open the named port once it is present, so the user can recover without restarting.

At present TRS232Form::Button1Click calls SetPort again only when the combo box name differs from SerialPort->GetPort() or when LineLost() reports a dropped line. A port that simply failed to open keeps its name and never had a line to lose, so neither test fires. OK then finds the port still failed and the dialog stays up, with no way out except picking a different name. The fix is to also reopen whenever SerialPort->State() is not PortState::Open. I prefer this to making the name comparison ignore failures, because state is the real reason to retry, and it also covers a port that has not been opened yet.

The menu handler has a related gap. ChangeRS232Settings1Click shows the dialog only if Comms exists. After the hidden port choice fails, Comms is null, so the menu does nothing. I plan to create an empty SerialComms when it is missing, set up like the main port: RegistryKey set to kMainPortKey, chunk size 1, and RxHook as the receive hook. Then the dialog can open a port into it. I should probably check that FormCreate sets up the main port the same way, so the two stay consistent.

Retrying on OK changes an existing expectation. With no working port, OK now tries the port again, so the message count rises from 2 to 3: one at start-up, then one from the port and one from the dialog. I need a test that plugs in the module while the start-up dialog is showing, and another that fails on a new name from the menu, then registers it and presses OK again. Both should check the Open state, the port name, the stored "Com" value, and that no dialog is left open. A communication-page test should also show that the menu recovers after a failed hidden choice and that commands then reach the module.